Route scripts have no way to make the player die on cue. Testing the death sequence, the life loss and the lose screen therefore depends on steering into real hazards, which is slow and fragile. Scripts need a command that kills the player outright through the game's normal death path, and that fails clearly when there is no player or the player is already dead.

Right now StepCommand has route verbs for movement, expectations and pixel checks, but nothing that ends the player's life. I want the game's own death flow to run, with its animation, countdown, lost life and lose screen, rather than anything faked. So I'll go through SubtractHealth instead of setting gPlayerIsDead or zeroing the gauge directly. To clear whatever damage scaling might apply (the "half damage" case), I'll subtract 2 × gPlayerInfo.health + 1, which is more than the gauge can hold. I'm assuming SubtractHealth goes past the grace and hurt timers. That still needs checking, because if those timers live in the collision path instead, this call is fine, and if they live inside SubtractHealth, it isn't.

If gPlayerNode is null or gPlayerIsDead is already set, the route should fail through EndRoute with a distinct message for each case and leave health untouched. The parser needs a "die" verb that takes no arguments. The test covers both refusals, the exact failure text on line 1, and that the health value stays the same.